The planner still hangs for some users near their process limit. The start-up check only asks whether one more thread can be made. But Qt's platform needs several threads of its own: the display's event reader and the D-Bus connection. If any of them cannot be made, Qt waits forever. A user with one or two threads to spare gets neither a window nor a message. The planner should either paint or end at once with a message saying the user's process limit is reached, and it should still answer SIGTERM within 5 s. The test should cover these limits.

Today main refuses to start only when ThreadCanBeMade fails. Its comment blames the raster engine's helper threads and the X11 reader. The restore test covers four cases: one line per file, an older build's list, that list at a process limit of 1, and at a limit of 2 (one thread to spare). In the limit-2 case the test expects the planner to paint. When the planner ends early, the test expects stderr to contain "no thread can be made".

The cause is that one spare thread is not enough. Qt keeps up to three threads of its own: X11's reader or Wayland's two, plus the D-Bus one. It waits for good on any it could not make. So main will ask for three spare threads through SpareThreads(kQtOwnThreads) and print a new fatal line. That line still contains "the user's process limit is reached". The raster helpers are a different matter. Their work is to be done on the caller's thread, so they need not count in the check. That is why the check is three and not "every thread Qt might want". Requiring the helpers too would turn away users who can run fine.

This moves the test's boundaries. A limit of 2 now ends with a message, so the "one thread to spare" case at 2 would wrongly expect a paint. I am moving it to 4. That is enough for Qt's own threads but fewer than the raster engine asks for its helpers, so it also exercises drawing on the caller's thread. The limit-1 case still ends with a message before touching anything: exit code 1, a normal exit, and the list and its files left in place. I will match on "the user's process limit is reached" rather than the whole sentence. That phrase names what the user can act on and survives rewording. The test comment needs rewriting to match: the fills are no longer "meant for Qt's helper threads drawn on its own" at one spare thread.

I am also dropping the QElapsedTimer around the SIGTERM wait. WaitFor with 5000 ms already fails if the process is still running after that. The extra EXPECT_LE on elapsed time adds nothing and could trip on timer slack. The test should pin down three things. At 1, the planner ends at once with the limit message and nothing touched. At 4, it paints. In every case, SIGTERM ends it within 5 s.